Whether a label is a display, meaning one the commands write (a count, a share, the spin count, a strip slot), is decided in two places that can drift apart. The form table gives such labels right alignment. The Qt label widget separately works out from the label's name whether to announce changes to screen readers. If the two disagree, a label can keep its right edge yet say nothing when its value changes, or the reverse. The control table should be the one place that says a label is a display, so that alignment and announcements always agree.

Today each caller of MakeLabel passes a TAlignment. Captions, number tags, street tags and the copyright notice pass taLeftJustify. CountDisplay, ShareDisplay and the strip slots pass taRightJustify. The TLabel widget, though, does not trust that. In its constructor it calls IsDisplayLabel on the control's name. That function strips the "Label" prefix, parses the digits with a bound of kLastLabel (223), and looks the number up in kDisplays. kDisplays is a table built at compile time from the DisplayMap constants: the strip labels, kSpinCountLabel, the per-number count and share labels, and each group's count and share label. The widget keeps the result in display_ and uses it to decide whether SetCaption announces.

So one fact, "the commands write this label", is encoded twice: as an alignment choice in the form table and as a name-parsing lookup in the widget. Nothing ties the two together except the FormTable test, which only checks alignment against the display map. Renumbering a label, or adding a display whose number passes 223, would silently break announcements.

I want the fact recorded once, on the Control row. Control gets a display field. MakeLabel stops taking an alignment and instead takes a two-valued role, Static or Display, from which it derives both the alignment and the display flag. Alignment and announcement then cannot disagree for any label built through MakeLabel. Storing only the flag and inferring it from taRightJustify in the widget was also possible. But that would tie the meaning "read out as a value" to a layout choice, and a future right-aligned caption would start announcing. An explicit role keeps the intent readable at each call site.

The strip loop currently numbers its labels as LabelNumber{k}. The display map, by contrast, knows them as kFirstStripLabel plus the slot. I'll build them from kFirstStripLabel + (k - 1), so the table and the map use the same source. If those two ever differed, the old code would have flagged the wrong labels. I should confirm the resulting numbers match the names the rest of the program looks up.

Because Control is built with designated initializers elsewhere, every other construction needs the new field. That covers the bars in AddGroups, the number buttons and the command buttons, which all get display = false. Other files that build Control rows probably exist, and I need to check them, for instance any table of group displays. On the widget side, TLabel drops display_, the kDisplays table and IsDisplayLabel, and reads row_.display in both SetCaption and IsDisplay. Its includes of SpinTally.h, DisplayMap.h and <array> become unnecessary. The row is already copied into row_, so no lifetime issue arises.

For tests, the existing FormTable DisplayMapSets case already computes, for every label, whether it is a strip slot, a count or a share according to the display map. I'll add a check that label.display equals that expectation, next to the alignment check. The test then pins down that the flag the widget now trusts matches the display map, and that static labels such as the notice and the tags stay off.